Several places that run slow file work behind a wait window each carry their own copy of the same plumbing: a worker thread, a hand-back to the window's thread, and a local wait. The copies have drifted apart; one polls with sleeps. We want one shared behaviour everywhere so the wait works the same way in every spot.

ExitWipe::run shows a WaitWindow, starts a worker through WorkerThreads::start that calls wipeQuietly, and dispatches a quit back to a QEventLoop guarded by a QPointer. SettingsPage repeats this pattern twice more. moveWithWaitWindow uses the same loop idea. wipeWithWaitWindow does it differently: it loops on QThread::msleep(20) and processEvents until a shared flag flips. Three copies of one idea, one of them a busy poll, is the real problem.

I'll add one helper, runWhileWaiting, in dialogs/WaitingWork.h. It takes the dialogs, a title, a text and a callable, and returns the callable's result. ExitWipe then just passes a lambda that wipes and returns true. Its unused includes (WorkerThreads, QEventLoop, QPointer) go. The try/catch that turns a throwing wipe into false stays in the settings lambda, not in the helper. A test should check that the result comes back, that a worker that throws still gives false in the settings wipe, and that the wait window is gone afterwards.